Several controls in the main window look live but do nothing useful. In the details panel, clicking a platform label does not show that platform's record of the game. Double-clicking one starts whatever record is on show, even when it belongs to another platform. The manual and extra links do not open anything. The Image Sheet tab is an empty page, and clicking a picture there cannot start a game. Attract mode is not connected. I want each of these to work: show or start the right record, open the linked file, and report a platform the game has no record for instead of starting a different one.

Today the session offers only `launchSelected`, which hands the current `SelectedRow` to the `Launcher`. The main window wires the platform double click directly to that, so it starts whichever row is current, whatever platform was clicked. Nothing switches records by platform. The image sheet is a bare placeholder widget. The manual, extra and attract signals have no session entry points to reach. The work belongs in the session, because the session owns the state, the shell and the random source. The window should only connect signals to it.

For a platform click I look up the game's record on that platform with `FindOtherPlatform` against `SelectedGameName`. A result of 0 means there is none, and I return false without touching anything. Otherwise I set `ForcedRow` and `ForcedRowPending` and re-select `m_selectedIndex`, so the details refresh to that row while the list entry stays the same. Nothing is selected while `m_selectedIndex` is negative.

The double click needs more care. The click just before it normally switched records already, but if that platform had no record, the other platform's record is still on show and would start. So before launching I check that the `Platform` cell of the current row equals the clicked platform. If it does not, I try switching, then check again. If it still fails, I emit a message naming the game and the platform and do not launch. Returning early, rather than trusting the preceding click, covers both the missing record and a missing `Platform` column.

The image sheet hands over a table row, so launching it sets `SelectedRow` and starts the game without re-selecting. The details and the highlight therefore stay put. Rows below 1 or at or beyond `rowCount()` are ignored, since row 0 is probably the header. Manual and extra links go through `DetailsLinks`, resolved against the details' metadata folder. An empty target means nothing is executed. Attract mode's step picks `random.below(rowCount() - 1)` and treats it as a list index, as the header comment describes.

Tests should pin these down. An out-of-range `launchRow` launches nothing. A `showPlatform` with no matching record returns false and leaves `ForcedRow` unchanged. A `launchPlatform` for a platform without a record emits the message and does not call the shell. An unresolvable manual or extra link does not call the shell either.